Converted levels can only be exported as the game's binary files or as C/assembler sources. Users want to open a conversion in the Tiled map editor, so it should also be exportable as a Tiled map: a TMX file plus the two tile sets as PNG images. The files go in the chosen folder with the same naming as the other exports.

Right now the path of each exported file is built in two places. There is an anonymous-namespace outputPath in this file that formats a pattern like "%s1.lvl" with ws.Edit6 and joins it onto the folder when the folder is not empty. stageSource in the source exporter builds the same folder-or-bare-name path by hand with std::filesystem. The new Tiled exporter, stageTiled, has to stage "NAME.tmx", "NAME1.png" and "NAME2.png" with the same rule, so a third copy would be easy to write. I'd rather split the rule out. A public outputPath(folder, file) takes a finished file name and is declared in the export header. A local patternPath keeps the printf-pattern convenience that stageExportFiles uses. That keeps the binary export's behaviour identical and lets stageSource drop its filesystem include.

The edge case is the empty folder. It must return the bare file name, not "./name" or "/name", because the header says "" means the current folder. A test should check both forms: an empty folder gives the plain name, and a non-empty folder gives the joined path. It should also check that the binary files still land where they did before.